When a replay reaches the end of its data, the application receives one frame too many: the driver marks the end by handing the last frame over again, and that repeat arrives as a new frame. Three replayed frames therefore appear as four, which throws off frame counts and whatever comes after. The end of the data should produce no extra frame. The real frames should keep their settings and status, and error messages should still be logged. A following live run with another model should also keep working.

Today the glue passes on everything the driver's frame callback delivers. After `getOffLineData` is called with the end flag set, the driver repeats the last frame as its end-of-data signal. The test currently accepts this: it waits for four frames and checks that the fourth repeats the last one's partialFrames and point count. The glue has no way to tell that repeat apart from a real frame, so the replay shows the last frame twice.

I could drop a frame when its content matches the one before it. That is fragile, because two real frames can have the same points and status. A more reliable signal is the end of the data itself. The driver reports the end through its vector callback before it sends the repeat through the two-cloud one, so the glue can probably take that report and swallow the next handoff. This only works if the data after the last split still arrives as a frame of its own before the end. The Kaldor driver is changing to emit that trailing part separately, so nothing real is lost when the repeat is dropped.

The test should wait for exactly three frames, each on its own thread with three points, three selected and partialFrames 1. The "Data error!" and "(code 50)" logging should still happen. After that, a call to `QCoreApplication::processEvents()` must leave the count at three, so a late repeat cannot slip in. The following Coravel run then produces the fourth frame, index 3, with six points and six selected. This also shows that swallowing one repeat does not leak into the next run.